Received-file code reads fields of fixed-width lines by bare column numbers: the reception dispatcher checks column 256, the integrity check reads position 18, and the key prefix is cut by table index. These numbers can drift from the layout tables without anyone noticing. Each field should be named once, so that a wrong name fails to compile and the readers and the tables share one definition.

Today the layout tables hold FieldSpec entries with a QString name, column and width. Readers outside the tables repeat the numbers by hand. cutKeyPrefix takes entries of keyPrefixFields() by index 0 to 5, which is fine only while the table order holds. The dispatcher calls colunas(line, 256, 1) for FLG_GRUPO_PRINC. The integrity check reads line.at(18) for the record type. Any of these can go out of step with the table without a compile error. I want a plain constexpr struct, Campo, with a C-string name, a 1-based column, a width and an ultima() helper. The received layouts can then declare named constants and build their FieldSpec from them through spec(). That gives one source for each field, and a misspelt name will not compile. I am not using a lookup by QString name, because a map lookup only fails at runtime.

In this header I also add a cutField overload that takes a Campo. I add a constexpr contiguous() check so a layout can static_assert that its fields leave no gap and no overlap. Note that it compares c+1 against last, so it expects at least one field. Elsewhere the received-layout header has to define recebido::chave and recebido::tipo0 along with the key length. A test should check that keyPrefixFields() still yields the same columns and widths in KeyPrefix order.